When "Tisk" in the print preview is asked to close a document before printing, closing it and recording its print moment (DatTisku) are two separate table writes. If the second one fails, or the program ends between them, the document stays closed but undated, or half changed. A table error also comes out of the button uncaught. I want the close and the print moment stored together or not at all. After a failure the next "Tisk" should ask and record again, and the error should be logged and shown in a "Tisk" box the way the form reports errors.

Today Button1Click has three branches. With no question it calls PrintAndRecord. When the document is open and the user confirms, it sets UZAVREN with edit/setBoolean/post and then calls PrintAndRecord. When the document is already closed it also calls PrintAndRecord. PrintAndRecord writes DatTisku and clears zapsatDatumTisku_ after a successful print. So the close and the print moment are two independent posts on doklad, and an exception between them leaves the record half done. Nothing catches it, so it reaches whoever pressed the button.

I'll collapse the branches into one flow. First I compute close, meaning there is a question and the document is not closed. If the user declines, I clear TiskSouhrnu and return false, as before. Otherwise I open a dbf::TableTransaction over &doklad on the program's rollback journal, do the close and PrintAndRecord inside it, and commit. The journal path has to come through PrintPreviewContext, so the constructor passes dataModule.tabulky().cestaZurnalu(). When the path is empty, for a preview over a table of its own, I skip the transaction and the posts happen one by one. That is why tx is an optional and not always built. I won't reorder or merge the posts by hand, because only a journal covers the program ending in between.

The rollback also has to reach the in-memory state. PrintAndRecord clears zapsatDatumTisku_, and other code may touch DotazPredTiskem, so I snapshot both before the writes. In the catch I restore them, clear TiskSouhrnu and rethrow, so the next "Tisk" asks and records again. The lines may already have been printed at that point. That's acceptable, and the header should say so. Then a new Tisk() wraps Button1Click. It logs "Chyba TTiskForm.Button1Click: " plus the message, shows a "Tisk" warning, and returns false. The tool's printOnPrinter calls Tisk() and also catches errors from preparing the preview, reporting them as the document menu does.

Tests should cover four things. A post that fails on DatTisku must leave UZAVREN unchanged after the transaction is taken back. A retry must ask the question again and record the date. Declining must change nothing. With an empty journal path the old one-by-one behaviour must still work.